A journal entry whose stored body is not RTF but plain 8-bit text comes out wrong when its date is opened. The editor reads plain text as UTF-16 elsewhere, so such an entry does not show its real words. It should show the stored text correctly, with accented characters intact, and open with the cursor at the start and not marked as modified. Afterwards the editor should still stream plain text as Unicode, so that later saves behave as they do now.

When ShowDate loads the JournalEntry blob into the editor, the editor streams plain text as UTF-16 (smUnicode). A body that is not RTF is probably read through that same Unicode path, so the 8-bit bytes are taken as UTF-16 code units and the text comes out garbled. I plan to detect a non-RTF body at load time and read it as 8-bit text. The test expects "café" to survive, so it has to be decoded as UTF-8. I do not want to change the editor's stream mode for good, because saving and other plain-text paths depend on smUnicode. So I switch mode only for this one load and restore it afterwards, even if the load fails.

The test should store a sample plain body for day 20 directly into tblJournal and then call ShowDate. It should check four things: the exact text, including the newline and the accented character; that SelStart is 0; that Modified is false, since loading is not an edit; and that StreamMode is back to smUnicode. That last check is what guards against the temporary switch leaking out.